The boleto headers sit in a flat boleto/ directory, mixing the domain model (titles, cedente, interest, standard messages, web service) with bank and error code. Group them by role into subdirectories, and point every include and comment reference at the new locations so the build and the docs stay consistent.

This test file includes "boleto/MensagensPadrao.h" straight from the top of the boleto tree, next to the already-grouped boleto/base headers. A comment above the interest-wording test also names boleto/Juros.h as the place where the remittance charge is defined. Once the model headers move into boleto/modelo, that include no longer resolves. The comment would also point at a file that no longer exists.

I keep the code itself as it is and change only the path, to "boleto/modelo/MensagensPadrao.h". I put it after the base includes so the list stays in alphabetical order. I update the comment to boleto/modelo/Juros.h. The same edit is needed in the Sicredi tests, the Sicredi 240 bank code and the print layouts. In those files CobBanco goes to boleto/banco and CobErros to boleto/base. Other files probably include the old paths too and still need a search. No behaviour changes, so the existing MensagensPadrao tests, such as DescontoPorTipo, should still compile and pass as they stand.